Opening a large collection is slow because every entry with an information text builds a full INI object as soon as it loads. This happens both when the collection is read from its file and when it is restored from the cache. Start-up only needs a couple of values from each text, the language and the full-text name, and there can be thousands of texts. I want those few values read without parsing each text into an object. The object should be built only when something actually asks for the entry's information. The values must come out exactly as the INI object would give them.

Today TPak::SetInfo and the cache loader each do a std::make_unique<IniFile> on the entry's InfoText. SetInfo then calls ReadString for "Langue" and "FullTxt", and the cache loader calls it for "FullTxt" only. The cache path even builds an empty object for entries that have no text. IniFile::LoadText copies the text up to the first NUL into its storage, then walks it line by line. It trims each line and skips blanks and lines starting with ';'. It treats "[...]" lines as section headers and ignores anything before the first header. It splits other lines at the first '='. Keeping the spans and section vectors for every entry is the start-up cost.

My plan is to pull the line-walking out of LoadText into one shared helper. That helper cuts the text at its first NUL, splits on CR LF, LF or CR, trims, and drops blanks and comments. Header detection and the section-name trim become small helpers too. A free function, IniValue(text, section, key), then scans with the same helper and returns a std::string. It compares section names with AnsiSameText so accented names fold as they do in the object. Instead, I could write a separate quick scanner or give IniFile a lazy mode. But a second parser would drift from the first. The whole point is that start-up and the object never disagree, so sharing the line rules is the one way to keep them aligned. PakEntry gets a lazy Info() accessor that builds the object on first use and returns null when InfoText is empty. Its callers, the list command and the pak tests, switch from the member to the call.

The edge cases matter. The last matching section must win, and an earlier section with the same name must not leak keys. Within a section, a duplicate key must give the later value. A line with no '=' has no value. Lines before any header are ignored. A value that itself contains '=' keeps everything after the first one. A bare CR ends a line. Nothing after a NUL counts. Accented sections and keys must match case-insensitively in the ANSI code page.

For tests, I'll move the existing rules text into a shared constant and add an accented section plus a NUL-terminated tail. The expected values go into a case table. The IniFile test then loops over that table, and a new test runs IniValue over the same table. That pins the promise that the two never disagree.